A ring's sub-rings and their NTT tables are shared between rings, transformers and evaluators, yet any holder can still change them. Once a ring is built they should be read-only, and that should be checked at compile time, so that code sharing a sub-ring cannot corrupt it for everyone else.

Today Ring::SubRings() hands out a vector of shared_ptr<SubRing>, and SubRing::Table is a shared_ptr<NTTTable>. Any caller, the evaluator included, could therefore change moduli or NTT constants that other rings share. The ring constructors also build the ring first and only then walk its SubRings() to call generateNTTConstants, and that needs mutable access. The plan is to store shared_ptr<const SubRing> in Ring::Shared and have SubRings() return it. Tables become shared_ptr<const NTTTable>, and generateNTTConstants runs on each sub-ring before newRingFromSubRings takes it in.

This file only reads sub-rings, so the change here is to its types. accumulateRows and the subsP pointer in gadgetProductSinglePAndBitDecompLazy need the const element type to match what SubRings() now returns. Otherwise the build breaks, because a reference to a vector of non-const pointers cannot bind to a vector of const pointers.

The one writer left is generateNTTConstants. It fills the table through a const_cast, which is acceptable only because the table is filled once, before the sub-ring is shared. Tests should check that rings built by NewRingWithCustomNTT and by switchKind still have full NTT tables, and that gadget products give the same results as before.